The report preview window is always in English, even when the rest of the program runs in another interface language. The page counter reads "Page 3/12" built from a fixed English word. A link's hover text says "Page 4" the same way. The page-up and page-down buttons have no tooltips. The window's font is a fixed MS Sans Serif, which may not suit the interface language. The preview should follow the interface language like the other windows do: translatable counter and link text, translated tooltips on the page buttons, and the interface font. Users of other languages then get a consistent window.

Today TfrPreviewForm builds its counter in UpdatePageLabel by joining pageWord(), which returns the literal "Page", with the displayed page and the count. TfrPBox joins the same word with a number to make the link hint. Gluing a translated word onto numbers cannot work in every language. Word order and punctuation differ, so a translator needs the whole phrase with placeholders. I am replacing pageWord() with two static helpers. pageCounterText(page, count) translates "Page %1/%2" and pageText(page) translates "Page %1", both in the "vaskel" context that the other strings use. UpdatePageLabel and the link hover in TfrPBox then call them. Keeping them static lets TfrPBox use pageText without an instance, as it used pageWord before.

The form sets a QFont("MS Sans Serif") at 11 pixels directly. I am passing it through InterfaceLanguage::interfaceFont, as TForm1 does with its fonts. The metrics stay the same, and the family can still change for scripts MS Sans Serif cannot show. PgUp and PgDown get tooltips, "Previous page" and "Next page", through QCoreApplication::translate. The PDF export's strings move to the same translation context, so the whole preview is covered. The empty-pages branch of UpdatePageLabel keeps its early return. The counter text changes only where pages exist.

Any other caller of pageWord() has to move to the new helpers, because the old function goes away. A search through the project should confirm that none is left. A test should pin down the English output: pageCounterText(3, 12) gives "Page 3/12" and pageText(4) gives "Page 4", matching the old format exactly. It should also check that the link label stays empty for a target that is not a number.